Two test helpers (the scripted relay over a pseudo-terminal and the event-loop fake line) each carry their own private copy of the Modbus CRC-appending routine. They should use the project's shared CRC helper instead, so there is only one definition of how a frame's CRC is appended.

Each helper's own WithCrc today computes Crc16 over the frame's bytes, then appends the low byte and then the high byte. The same few lines are duplicated across the two test helpers, and probably also in the link code. The link layer already provides tirv::WithCrc in configurator/link/byte_views.h, so I want both helpers to use that. I keep the static WithCrc wrapper in each class so that every existing call site stays unchanged. Each wrapper moves the frame into the shared function and does nothing else. In the scripted relay, common/crc16.h is no longer needed, so byte_views.h replaces that include. The event-loop helper takes the byte_views.h include but still keeps crc16.h, since other code in that file may still use Crc16. I still need to check whether it does.

The risk is byte order. Low byte first, then high, has to match what tirv::WithCrc does. I still need to confirm that in its body before I rely on it. The existing tests, with their faults placed at exact requests, already exercise CRC-framed answers end to end. If the order were wrong, every reply would fail the check. That makes those tests the guard, and no new test is needed.